The checkout and reversal sources, and the settlement tests, do not follow one layout. Namespace and class braces sit on the same line in some places, long exec() calls and SQL bindings are wrapped by hand in different ways, and chained ternaries for the payment columns run on one long line. This makes diffs noisy and reviews harder. I want all of this code brought into one consistent formatting style, matching the project's formatter settings, with no change in behaviour: the same SQL, the same bound values and the same log and bill texts.

Right now the settlement code puts the opening brace of `namespace hy::checkout` and the anonymous namespace on the same line. `settleLogText` splits its walk-in message across two lines at an arbitrary point. The big `UPDATE ConsumeMaster` in `settleSale` has its bindings indented under a bare `exec(` with `d` on a line of its own. The `:RealCash`, `:xyk` and `:djq` bindings are each a nested ternary squeezed onto one line. Sibling files have the same drift: the reversal source, the other checkout source and the settlement test each wrap long calls their own way, and some break before `||` or `+` while others do not.

I think the cause is simply that these files were written by hand without the formatter applied, or before its settings were fixed. Each edit since has followed whatever the nearby code looked like. The fix is to run the formatter over all of them, not to hand-tune individual lines. Otherwise the next person to touch `settleSale` reformats half the function as a side effect, and the real change gets buried. For the same reason I keep this pass purely mechanical and do not mix any logic fixes into it.

What the formatter produces here is the Allman-style brace for namespaces and classes, such as `SettlementTest`. Where a call's arguments fit, they go on one line. Otherwise the call breaks after the `=` and then indents `exec(d, ...)`. Nested ternaries get aligned, so each payment-mode case sits on its own line with its value lined up. Oddly, that makes the `:RealCash`/`:xyk`/`:djq` mappings easier to check against each other than before. The walk-in log line now fits on one line and gets joined.

The edge cases I care about are all about not changing meaning. The SQL in `settleSale` is built from adjacent string literals inside `s(...)`. Re-indenting them keeps the concatenation exactly the same, so I need to check that no space inside a literal moves. The same goes for the Chinese text in `settleLogText` and in the reversal's `冲账管理` bill description. Only whitespace between tokens may change. Ternary re-alignment must keep the same nesting order: Cash or CreditCard or Voucher first, then Combined, then 0. The placeholder names and the `:pending` guard in the WHERE clause stay as they are. I also watch that wide characters don't confuse the line-length decisions enough to split something awkwardly. That would be cosmetic, but worth a glance.

Besides this file, the same pass touches the other checkout source (`giveBack`, `lineById`, `openSale`, `goodsQuery`), the reversal source (`lineColumns`, `reverseSale`) and the settlement test. I should probably grep the rest of the tree for files still on the old brace style. Otherwise the inconsistency just moves elsewhere.

For verification, the existing settlement tests are the right pin. They compare the exact `CardBill` description for a reversal, the last log line and the card state after sale and reversal. They should pass unchanged, which shows the texts and bound values did not move. It would also be worth having a formatting check run in the build, so the style stays put after this pass. Whether one exists already still needs a look.